Today a task on the Gantt chart can be moved only by dragging its bar or nudging it with the keys. Other code, such as a window command, a script or a test, cannot move a task by itself and still get the same behaviour. That behaviour is to snap to the work start at or after the given time, to carry a parent's whole sub-tree along, to leave one undo entry (merged with the previous one for key nudges), and to refresh the row. The task mover should offer this directly. The caller decides whether the move is allowed.

Right now all of the move work sits inside AfterMove on TKyrVexGanttChartTaskMover. AfterMove resolves the timeline item to its task and returns early if there is none. It then snaps AStart through the project's work time with GetActualStartDateTime and opens a TKyrVexGanttTaskChangeCommand, passing the Move nudge when FKeyInput is set. Inside a refresh batch it shifts a parent with MoveTaskTime by the difference from ScheduledStart, or sets a leaf's planned start. It then finishes the command with the Move text, records it in the undo history, refreshes the task's row and fires OnAfterMoveTimeLineTask. Because this work depends on a timeline item and on the mover's key-input state, nothing outside a drag or nudge can reach it.

I'll pull the body out into a public MoveTask(task, start, key-nudge flag), with the flag defaulting to false in the header. AfterMove then resolves the task, calls MoveTask with FKeyInput, and fires OnAfterMoveTimeLineTask last. That keeps the event order the same for drags, since the event still comes after the row refresh. The event stays out of MoveTask on purpose: a programmatic move has no AEnd and no timeline gesture, so raising a "timeline task moved" event for it would mislead handlers. MoveTask also asks nothing. Any refusals, such as Movable or dependency checks, stay with the caller, and the header comment says so.

The tests should pin down four things. A leaf moves to the work start at or after AStart. A parent moves its whole sub-tree by the same delta. Each call leaves exactly one undo entry, and consecutive calls with the nudge flag set probably merge with the one before. A plain call fires no OnAfterMoveTimeLineTask, while a drag through AfterMove still fires it with the original AStart and AEnd. It also needs checking that passing the nudge flag from outside doesn't merge with an unrelated earlier entry.